The test helpers are scattered across suites. The pump helper lives under the socket test folder, yet the FTP and other suites include it from there. Temp-folder, file-reading, free-port and resolver helpers are also written out again in several test files. I want one shared test support area that every suite uses, so helpers are no longer copied and tests stop reaching into another suite's folder. Each test should keep its current behaviour. This file also has a few one-line loops and a misaligned comment that should be tidied.

This async socket test file includes its pump helper from the socket test folder and calls PumpFor and PumpUntil unqualified. I am moving those helpers into a shared support location under a testsupport namespace. Other suites get their temp-dir, ReadFile, FreePort, WaitFor and fake resolver helpers from there too. That move breaks this file's include path and its unqualified calls, so it needs a small edit.

I could qualify every call as testsupport::PumpFor. That would touch many test bodies here and in the other suites. Instead I add using-declarations for PumpFor and PumpUntil inside the anonymous namespace. The test bodies then stay untouched, and the other converted files follow the same pattern, which keeps the files consistent. I only pull in the two names this file uses, not the whole namespace, so nothing else leaks into these tests.

While I am in the file I reflow two single-line for loops onto two lines: the handler-thread check and the payload fill. I also realign the trailing comment on the PeerAddr check. These are formatting only. The expectations do not change: every handler runs on the socket thread, the UDP PeerAddr returns "error" without closing the socket, and the send chunks are 1460, 1460 and 80 with no DataSent during Send. So the existing tests remain the proof. They need to build against the moved header and pass unchanged. I should still check that the new pump header keeps the same signatures and timing semantics.